The assembler can only write the program image in its own file layout. Users who load the image into memory tools or programmers need it in other memory formats. They want the image's words written in a chosen format, and the default output should stay as it is.

Right now WriteOutput builds the ProgramImage and always passes it to WriteImage, which writes the image file as it is loaded. The compiler object has no field that names a memory format, so a driver has no way to pass one in. I am adding a pointer, OutputFormat, to an ImageFormat on TMq71R04CompilerObject. It is declared ahead in the header so that including the header stays cheap. A null pointer keeps the current output, which leaves every existing caller untouched. I use a pointer instead of copying a format value because the formats are probably fixed objects that live elsewhere.

When a format is set, WriteOutput needs a second writer. It turns Head into little-endian words and drops the header unless RawImage is set, since the bin format writes its own header. It then appends the fill words and hands the result to format.Write. The option parsing that sets this field still needs a look. Tests should cover a header image against a raw image, a trailing odd byte being dropped, the fill count, and unchanged output when no format is chosen.